The decoder benchmarks read their error counts from statistics that live inside the codec. The codec is being changed so that decoding no longer accumulates counts in hidden state of its own: whoever calls decode owns the counts and passes them in. The benchmarks need to keep working under that model. Both the reference and the bit-sliced benchmark should still report ns_per_bit and residual_error_rate as they do now. Those counts should come from statistics the benchmark owns, so that neither benchmark depends on state stored in the codec.

Today exampleCodec builds a MultiThresholdCodec and calls resetStatistics on it. The reference benchmark calls codec->decode with four arguments, so the counts pile up inside the codec. The bitSliced benchmark passes codec->statistics() to the bit-sliced decoder. reportPerBit then reads codec.statistics() to get errorCounts[kIterations] and decodedBitCount for residual_error_rate. All of that assumes the codec owns a mutable DecoderStatistics. The rest of the project is moving away from that: the sweep now reads point.statistics.errorCounts and writes results through writeDecoderResults instead of codec.errorCounts() and codec.printResults. So the codec accessors the benchmark uses are going away, or at least should no longer be relied on.

I'll give each benchmark a local DecoderStatistics and get it from the codec's factory, makeStatistics, instead of default-constructing it. reportPerBit indexes errorCounts at kIterations, so the vector has to be sized for the codec's iteration count, and the codec is the one that knows that count. The reference loop passes the local object to decode. The bit-sliced loop passes the same kind of object to decoder.decode. reportPerBit takes the statistics as an extra parameter instead of pulling them off the codec. With no codec-owned counts left, the resetStatistics call in exampleCodec goes too.

Behaviour should match the old code. The counts were reset once at construction and then accumulated over every iteration of the state loop. Now they start fresh from makeStatistics before the loop and accumulate the same way. decodedBitCount could be zero if the loop never ran, but Google Benchmark always runs at least one iteration. A test should confirm that separate statistics objects passed to the same codec stay independent. It should also confirm that the bit-sliced and reference paths, fed the same blocks, still produce identical errorCounts.